When the same recording is added to the comparison more than once, every run gets the same name, so the legend and the maxima table cannot tell them apart. Each newly added run should get a distinct name, with a number appended when the name is already taken.

Today frm_main::AddToComparison builds a Reference whose name comes from ReferenceFromState, probably from the recording, and hands it straight to Comparison::Add. Nothing checks that name against the references already held. Adding a second run of one recording therefore yields two entries called "run", and the legend and report rows become ambiguous. I'll give Comparison a const query that returns the name unchanged when no reference has it. Otherwise it tries "name (2)", "name (3)" and so on until one is free. The caller assigns the result before Add.

I keep this out of Add because Rename should still be able to set any name the user types. Scanning for the first free number handles the case where "run0 (2)" already exists: asking for "run0" must then give "run0 (3)". The loop always ends, since there are at most six references. Tests should pin down three things. An unused name comes back unchanged. The skipped-number case gives "(3)". In the UI, a second run of the same recording is named "run (2)". The report test that searched for "run</td>" must now match the new name.